At an extremely slow replay speed, the capture frame pacer's due times for recorded frames blow up rather than staying at a sane large value. Also, while standard input is paused, "didn't grab" reports should stay few rather than piling up. Both need fixing.

The pacer probably turns a recorded timestamp into a due time by dividing the elapsed recorded time by the speed factor. The zero case is already special: it means as fast as possible and yields 0.0 for every frame. A tiny but nonzero factor such as 1e-300 is not special, though, so one second of recorded time divided by it comes to 1e300, and that breaks anything that schedules on the result. Rejecting small speeds outright would turn a legal crawl into an error. I would rather clamp the result, so a one-second gap comes out as 1.0e8 seconds instead of 1e300. The clock-stepped-back case, which gives 0.0, and the normal scaling cases must keep their current values. A new row in MapsRecordedTimeToDueTime pins the cap.

For the standard input test, the sink must see at least one didntGrab when data stalls for over a second. The reporting probably fires on every poll during the pause, or again after each timeout, and can pile up. I plan to report a pause once, maybe twice at a boundary, and to put an upper bound of 2 in StandardInputIsReadAsItArrives. The frames must still be numbered from one, and the sniffer must still have no error.